The frame-timing tool's main function does not match the project's formatting style: its error message call and summary printf run past the line-length limit and are wrapped inconsistently. It should be brought into line so formatting checks pass, with no change to what the program prints.

When no frames ran, main writes a diagnostic to stderr and returns 1. Otherwise it prints one summary line: frame count, median, p10, p90, and frames per second at the median, all but the count via Percentile over frameMs. Two statements break the style. The fprintf call sits on one overlong line. The printf call keeps its format string on the opening line and aligns the continuation lines under the open parenthesis, which pushes that first string past the limit. I only want to change the layout, so I am not touching the format strings, the argument order or the return codes.

I wrap the fprintf so its message starts on a continuation line aligned with the first argument. For printf, I break right after the open parenthesis and indent every argument one level. That way the long format string fits without splitting it into more literal pieces, which would make the message harder to search for. Adjacent literals concatenate the same as before, so the output is byte-for-byte unchanged. A test should confirm the summary and error text are identical and that the formatter reports nothing more to change in this file.